`tarnwick schema` currently prints an empty JSON object. Agents and tooling that read the contract to discover tarnwick's commands, arguments, defaults, outputs and error kinds get nothing back. It should print the full ordoval 0.3 contract for tarnwick 0.1.6: the commands `new`, `check`, `secrets`, `schema` and `completions` with their arguments, defaults and output fields, the global `--output` option, and the error kinds with their exit codes. It must match how the CLI actually behaves, and its output must be stable from one run to the next so callers can diff or cache it.

Right now `contract()` returns `Json::object()`, so whatever prints the schema emits `{}`. The header and the namespace are already set up and the signature works. What is missing is the content. Nothing else in this file builds the document, so all of it has to be assembled here.

The contract is static data. It has a top-level block (the ordoval version "0.3", name, version "0.1.6", description, the tty/piped output mapping), one global arg for `--output`, five command entries, and five error kinds. Writing each command as one large nested initializer would repeat the same four-key argument shape more than a dozen times. So I'll add a few small helpers in an anonymous namespace. `arg` builds the name/type/required/description object. `with_default` attaches a default value. `field` builds an output field, and for "array" it adds `items` of type string. `error_kind` fixes `retryable` to false. Each command then gets its own builder function, which keeps `contract()` short and makes each command easy to compare against its real CLI definition. I'm choosing to rebuild the document from constants on every call rather than cache a static. It is cheap, and it avoids any initialization-order questions.

Ordering needs care. The comment I'm putting at the top records that Json keeps members in byte order at every level, and that this order is the printed order. Insertion order therefore doesn't affect the output, and the printed document is deterministic without sorting anything by hand. For the `--output` object I'll still write the keys alphabetically, so the source reads the same way it prints. I should probably check the Json type to confirm it really stores object members sorted before I rely on that comment.

A few entries don't fit the helpers exactly. The `skipped` field in `secrets` is an array of objects, each with `secret` and `reason`, so I override its `items` to type object after `field` has set it to string. The `shell` argument of `completions` needs an `enum` of bash, zsh, fish, powershell and elvish. `completions` is also different in kind: its output is opaque `text/plain` and it has no output fields. `schema` points `stdout_schema` at the ordoval v0.3 schema by `$ref`. `check` carries an example invocation against a probe name that is not meant to be created. The boolean flags get an explicit false default. `--owner` defaults to "kestrow", and the `--into` arguments default to ".". `--author` and `--tap` carry no default key, because their defaults are computed at runtime, and the description explains that instead. The error exit codes are 3 for usage and exists, and 2 for io, git and backend. Those need to match what the error-handling code really returns, and I'll verify that.

Beyond this file, the argument names, defaults and enums here must agree with the actual command-line definitions, and the version string must track the package version. Both probably live elsewhere and are worth checking now. If a test already expects `{}` from the schema command, it will need updating.

A test should run `contract()` or `tarnwick schema`. It should assert the top-level `ordoval`, `name` and `version` values, and that the commands come out in the order new, check, secrets, schema, completions. It should check a sample of args, including the `--owner` default, the `shell` enum, and `skipped` having object items. It should check that each error kind has the right exit code and `retryable` set to false. Finally, two calls should serialize to identical bytes.